The command handler in this helper program answers three commands, `work-area`, `rect` and `client`, with the same four-number rectangle reply. The code that formats that reply is written out separately for each one, so a change to the format would have to be made three times and could drift. The `control` reader also names its output parameter `window` when it actually receives the dialog item, which is misleading. I want the reply built in one place and the reader clearly named, with every answer unchanged.

Today, inside `Run`, each of `work-area`, `rect` and `client` ends by joining "ok" with the rectangle's left, top, right and bottom, converted by `std::to_string` and separated by single spaces. The three expressions are identical apart from the variable name. `work-area` reads the rectangle from `SystemParametersInfoA(SPI_GETWORKAREA)`. `rect` uses `GetWindowRect`. `client` uses `GetClientRect` and maps the result to screen coordinates with `MapWindowPoints`. Nothing differs in the reply itself, so a single free function next to `BoxText` and `Send` that takes a `const RECT&` and returns the string fits well. A lambda inside `Run` would also work, but the formatting uses nothing from `Run`'s state, so it belongs at file level.

The `control` lambda reads "HWND ID". It stores `GetDlgItem(ParseWindow(w), id)` into its first parameter and returns `ParseWindow(w)` itself. Calling that parameter `window` while the return value is the real window invites mixing the two up at the call sites. I rename the parameter to `item` and add a short comment saying that the lambda returns the window and puts its control in `item`. This is purely a rename, and the callers pass arguments by position, so they need no edits.

Edge cases are few. The error paths stay as they are: `rect` and `client` still answer "error no window" when the call fails, before any formatting happens. Negative coordinates, which are possible on multi-monitor setups, are handled by `std::to_string` exactly as before. The existing tests that drive these commands should keep passing with byte-identical replies. If none check the exact `rect` or `client` output, a test asserting the "ok l t r b" shape for a known window would pin the format down.